Barcode lookups at the lending desk, on the internet-use page and in the loan history do not yet do what registration already does with text that cannot fit its column. A pasted or scanned text wider than the barcode column should simply find nothing, with no query error and no extra message. The lookup should also give the same "no such reader" response the user already knows, so these screens behave like registration.

Today the lending desk builds its document key straight from whatever text comes in when searching by barcode. The same goes for copyByBarcode, saveNote and the reader check in lendCopy. InternetLog::readerOfBarcode and LoanHistory's barcode branches also pass the trimmed text to the query unchecked. Registration already guards its lookups against texts longer than their columns, and its test checks that nothing is found and nothing is said. I want the same guarantee here. I will use the existing db::fitsColumn check from schema_tables.h against olvaso.vonalkod, kpld.vonalkod or kolcsdok.dokvkod, so no width is hard-coded. In documentKey a text that is too long returns nullopt, just as a non-numeric inventory number does. In the history code the case simply breaks out, leaving the row empty.

In the registration test I will add a check with a long barcode at the desk, plus an out-of-range inventory number ("4294967397"). Both should leave desk.copy() empty. On the history side, documentHistory should return zero rows. readerLoans should return nothing and show only "Nincs ilyen olvasó!", which is the reader-not-found message.